The image loader's "every input comes out as sRGB" test has no case for a PNG carrying an embedded Display P3 profile. Wide-gamut PNGs are common, and a loader that ignores their profile shifts colours noticeably. The test needs a case that catches this.

The ImageCodecLoad test EveryInputKindComesOutAsSrgb is table-driven. Each entry has a name, a lambda that builds encoded bytes, the expected RGBA pixel and a tolerance. A CMYK JPEG entry already checks that a non-sRGB source is converted to {200, 60, 40, 255} within 14. No entry checks an RGB PNG whose pixels are stored in a different RGB space. If the loader passes embedded profiles through only for JPEG or CMYK, a P3 PNG would be read raw and the error would go unnoticed.

I'll add an entry built from an 8×8 sRGB solid of (200, 60, 40), made with solidVips. I'll transform it with icc_transform to "p3", setting input_profile "srgb", so the profile gets embedded, and encode it with the existing png helper. The stored values come out around (185, 71, 50), so reading them without the profile misses the target by far more than the tolerance. I expect a tolerance of 3 to be enough, since this is an RGB-to-RGB round trip with no CMYK loss. The loader itself may still need changes if this case fails.